On high-DPI screens the banded scroll bar still stalls while a list scrolls on a busy machine. The bands are meant to stay under the raster engine's threshold for handing a fill to its thread pool. At scale factors above 1, the style's wider lines produce more spans per row, so a band can cross that threshold. Bands should stay below it at every scale. Each band also allocates a fresh image, which is wasted work on every repaint step.

Right now paintEvent sets the band height to kBandRows divided by devicePixelRatioF(), so each band covers about kBandRows device rows. That assumes the raster engine counts one span per device row. The threshold really counts spans, and a plain fill gives one per row while a wide line gives more. Scaled by r, the style's lines get wider and produce more spans on each row. So a band of kBandRows device rows can still reach the 96 spans at which the engine shares out the fill, and the frame then waits on the pool. I'll divide by r squared instead, giving kBandRows/r device rows. At r of 1 nothing changes. The std::max keeps the band at least one logical row at large scales.

While I'm here, a new QImage is built for every band. I'll allocate one image of full width and band height before the loop, with its device pixel ratio set. Each band fills it transparent, draws translated by -top, and copies it in. The last band can be shorter, so a fixed image would copy rows below the paint area. I'll draw only a source rect of rows times ratio device rows, using ceil so fractional scales don't lose a row. The fill must still happen on every pass, because the image is reused.

The header comment and the comment on kBandRows need rewording to speak of spans and the r-squared rule. A test should render the bar at scales 1, 1.5 and 2, with and without the bands, and compare pixels exactly. That includes a paint rect whose height is not a multiple of the band height.